Two FFT benchmark binaries each compute their own GFLOP/s figure (5 N log2 N flops per transform, reported as a rate) and set the complexity N, using code that is nearly the same in both. A change to how throughput or complexity is reported would have to be made in two places and could drift. The benchmarks should report these counters the same way from one source.

This file, which times an emulated cuFFT device path against FFTW in double precision, has a local set_counters(state, n). It takes a std::size_t, computes 5·n·log2(n) flops, stores flops × iterations × 1e-9 as a kIsRate counter named "GFLOP/s", and calls SetComplexityN. The four1 benchmark does the same work inline in time_transform using its count variable. Apart from the parameter type the two copies do the same thing, and they only stay in agreement if someone keeps them that way. So I am moving the logic into a shared header, fft_counters.hpp, as kelvane::bench::set_fft_counters(state, std::int64_t). I want a header-only helper rather than a small library so that no new link dependency is added, in keeping with the note that FFTW is only the yardstick.

I am choosing a signed 64-bit count because four1's count is passed straight in, and it fits benchmark's IterationCount for SetComplexityN. That means the size_t n here needs an explicit cast at both call sites, emulated_device and fftw_double_estimate. The local helper then goes away. I should check that <cmath> is still needed here for other code and that the header includes <cstdint>. The counter name, the flop formula and the complexity N must not change, so a test or a comparison of the benchmark output should confirm that "GFLOP/s" values and the complexity fits match what was reported before.